Three things in a run can only be changed from outside the command line, or not at all. The thread count is read from ORVANE_THREADS alone. The random stream always starts at the same seed. The outputs always go to `output` in the working directory and to DATAFILE-results. That makes parallel runs on one data file, or reproducible runs with a different seed, awkward. I want `--threads N`, `--seed S` and `--out PREFIX`, given either as `--name value` or `--name=value`, with clear errors for bad values. I also want `--help` to document them, the environment variable, the files a run writes and the exit statuses.

Today the command line knows `--permutation`, `--strict`, `--check`, `--help` and `--version`, which may appear anywhere after the program name. The analysis step hard-codes its outputs: it builds the result path as `commandLine.dataFile + "-results"`, appends `.jsonl` for the run record, and truncates a cluster report named plainly `output`. The thread count comes only from ORVANE_THREADS, and the seed is fixed at 1. `--help` prints the same usage text as a wrong command line, so none of this is documented anywhere a user would look.

I'll add three optional fields to `CommandLine`. `threads` is an optional string rather than a number, so that it can go through the same validation as ORVANE_THREADS, probably in the thread-count code. It takes the variable's place when both are set. `seed` is an optional `uint32_t`, and `outPrefix` is an optional string. To stop the analysis from rebuilding paths by hand, I'll have two functions answer where outputs go: `resultFilePath` and `clusterReportPath`. Without a prefix they return DATAFILE-results and `output`. With a prefix they return PREFIX-results and PREFIX.output. The run record stays the result path plus `.jsonl`. The analysis then uses these for the report, the watched files, the appended record and the closing terminal line, which has to name the real result path.

For parsing I'll write one helper that accepts both `NAME VALUE` and `NAME=VALUE`. The prefix match must insist on `=` right after the name, so `--threadsx` stays an unknown option rather than being read as `--threads`. A missing trailing value gives "needs a number of threads", "needs a number" or "needs a prefix". For `--out`, an empty value after `=` is also wrong, and so is a following argument that is itself an option: `--out --strict` must not quietly create files named `--strict-results`.

The seed needs care. `strtoull` accepts a leading minus and wraps it, and also a leading `+`, so I'll require the first character to be a digit before calling it. I'll also reject trailing characters, ERANGE, and anything above 4294967295. The message names the value and the range: "--seed is '4294967296', not a whole number from 0 to 4294967295". Empty, `-1` and `1.5` are all refused. Threads gets "not a positive whole number" for `0`, `-2`, `+2` and `2x`.

`--help` should print the usage text unchanged and then add a section. That section lists the long options, ORVANE_THREADS and its precedence, the three files a run writes (with their `--out` names), gzip/bgzip input and the exit statuses. A wrong command line keeps printing the usage text alone.

The tests should pin several things. Each bad form must exit 1 with its reason on standard error and the usage on standard output. Both spellings of each option must set the field, and option values must not be counted as positional arguments: the distance file stays empty when a value follows `-s d p`. The seed bounds 0 and 4294967295 must both be accepted. The path functions must return the exact names with and without a prefix. `--help` output must start with the plain usage and contain each option and file name after it. `-h` among the positionals must give the same text, and a short command line must give only the usage.